QSortStringNumWithIndex accepts an indices array that names the same position twice. When that happens it quietly copies one text over another, so a text is lost. It should reject such input with std::invalid_argument and leave both arrays unchanged, as it already does for out-of-range indices. The header and file comments should say so.

Today QSortStringNumWithIndex checks each entry of indices only against n and throws std::invalid_argument if one lies outside 0 .. n-1. An array like {0, 0, 2} passes that check. The records built from it then write one text over another, so a text silently disappears. What the sort really needs is a permutation, not just entries that are in range. I'll keep the range check as the first test on each entry. Behind it I'll track which positions have already been named, using a vector<bool> of size n, and throw on a repeat. All of this happens before anything is written, so both arrays stay unchanged on failure.

Sorting a copy of the indices and comparing would also work, but the flag vector is linear and fits into the existing loop. The top-of-file failure note and the method comment both need to say "not a permutation". The rejection test should add a duplicate 0 next to 3 and 0xFFFFFFFF, and it should be renamed to match.